Start-up of the main window has two ordering problems. First, system parameters (such as the interface language stored in the "system2" row of sysparam in PARAM.db) are not in effect when the first log record is written. As a result the "ready" record can appear in the default language rather than the stored one. Second, when RECORD.db is corrupt it should be replaced from the empty template, a reboot requested, and the user told once. Start-up should then carry on normally until the reboot takes effect.

I need start-up to read the parameters from the opened database before anything writes a record. The first new test edits sysparam's system2 value in PARAM.db through an "edit" connection, starts the window, and expects gLan to be 1. It also expects the last record to begin with the first ten characters of the stored-language text of gaLanStr[150]. Today the ready record is probably written before the parameters are applied, or the parameters come from somewhere other than the database just opened. I will move parameter loading to sit right after the database is opened, ahead of the first record. The test restores gLan afterwards so other tests are unaffected.

For the broken journal, I write 2048 bytes of 'x' as RECORD.db. I cannot let reboot actually run, so I use a RecordingCommandRunner subclass. It logs every command and performs only "cp" with three arguments as a real file copy. That way RECORDNULL.db really replaces the bad file, and the rest of start-up can open it. The runner is swapped in through CommandRunner::setInstance and restored to testenv::commands() afterwards.

The test should pin three things. The "cp -f RECORDNULL.db RECORD.db" command is recorded, and "reboot" is the very next command. The gaLanStr[135] message box appears exactly once. runState ends at 1, which shows start-up does not bail out early. I still need to check the code path that detects the unreadable database. It must issue the copy and the reboot through the command runner rather than a direct system call, it must show the box only once, and it must reopen the fresh file before any record is written.